The scenario's bubbles file and fountain file currently point at the generic spawner emitters 3 and 5. Those read poorly in the scene. The drone should shed bubbles that stay visible from some tens of units away, and the standing fountain should send up a rising column of bubbles instead of a reused debris-style emitter.

Right now the scenario's setup table fills bubblesFile and fountainFile from TOOL_SpawnerEmitterFile(3) and (5). Those emitters were made for explosions and trails, so their look, speeds and lifetimes don't suit bubbles. I'm declaring one entry point next to TOOL_SpawnerEmitter, taking a bool _column, because the two bubble kinds differ only in rate, cone, speed, lift, life and size. Folding them into the numbered spawner types would confuse the debris and spawner file numbering. Both emitters set a lifeTime of 0, so they never end by themselves; the carrier decides when they stop. The scenario writes them under the effects flag as separate osd files with their own names.

This adds particles, so the scene's recorded figures move. Polygon totals, max polys per frame and the effects released count all shift in both the full and the short expectations, the garbage count in the full one, and those numbers need updating. A test should pin the new counts, and ideally the director's shot order, so that the emitters are known to load without any shot falling back.